The message size limit is fixed at 50 MB, and the fault text says so. It should instead follow the configured maximum message size (Options.MaxMessageBytes). Loading a message file into the report form and checking the text before sending should honour that setting, and the fault text should state the real limit.

In the report form, LoadMessageFile calls ReadMessageFile(path) with no limit, and SendReport checks the request's text with MessageTextFault(*request.message). Both depend on the fixed kMessageFileLimit, whose fault text reads "larger than 50 MB". The shared checking code is being reworked. ReadMessageFile, CheckMessageText and MessageTextFault now take a limit, and the fault sentence is built from that limit through SizeText. The bulk report and the CLI already pass the configured value.

So in this file I pass Config().MaxMessageBytes at both call sites. The form then refuses an oversized file and an oversized pasted text against the same number, and the message box names that size. I take the value from Config() each time rather than caching it, so a changed setting applies at once. I'm not sure how ReadMessageFile reports a file over the limit, so I need to check that before relying on it here. A test should set a small MaxMessageBytes and load or send a text just over it. It should expect the "not sent" box to contain "it is larger than" followed by the configured size.